The witness-table code in `settlePair` and `ABFmatch::Witness` builds array indices with awkward casts. Some sums are formed in `int` and only then widened, and others are wrapped in casts at every lookup. The indexing should be clearer and consistent with the rest of the matcher's cleanup, with witness results unchanged.

In `settlePair` I read the Z-function result at `open.z[size_t(w + 1 + dx)]`. The whole sum is done in `int` and converted only at the end. I want the widening to happen first: `size_t(w) + 1 + size_t(dx)`. `dx` can probably be negative. Even so, unsigned wraparound gives the same index as long as `w + 1 + dx` is non-negative. That should hold because `codes` spans `2 * w + 1` entries, but I still need to check the range of `open.dx`.

In the `Witness` loop, each row-id lookup repeats a `size_t(...)` cast over `rowId`. I'll take a raw pointer `id = rowId.data()` and index it directly with `s`, `s + dy`, `s - 1` and `s - 1 + dy`. This is shorter, and it also skips any checked `operator[]` in debug builds on this hot path. I prefer this to adding more casts. The duplicate-pair skip, the `seen.insert` test and the stop check keep exactly the same logic. A test should confirm that the witness table for several patterns, including `hpat` 1 and wide patterns, stays identical.